The image-attribute value type is named ImageSpec, and the local variables holding it are named spec. The name reads like a parsed description more than a reference to a skin image. The scroll bar, edit, combo, control and painter code should all use one consistent, clearer name for it. Drawing behaviour must not change.

In ScrollBar::PaintStatusImage, the draw lambda chooses an image for each part and state from m_images. If that entry is empty, it falls back to the kNormal image. It calls DrawImage only when the chosen image is non-empty and m_parts[part] is non-empty. The logic is sound, but the type it uses is ImageSpec. That type is being renamed to ImageRef across the UI code, so this file must follow or it will not compile.

The header's m_images array, Control::DrawImage, Painter::DrawImage, ParseImageAttribute and the Edit and Combo paint code all move to the new name in the same change. I also rename the local spec to ref so it matches the parameter names elsewhere, rather than leaving a mixed vocabulary. ParseImageSpec becomes ParseImageRef, and the include changes to ImageRef.h. Nothing in the state fallback or the empty-rect guard changes. The behaviour to keep is that a missing hot or pushed image still falls back to normal and an empty part rect draws nothing. Existing draw-recording tests should still pass with identical ops. Other places that use the old name still need a look.